In the PostScript hardcopy tests, Ghostscript only checks the output of the few tests that ask for it. Every other file a test produces is compared line by line and never opened by a real reader. A file can match the expected text and still make Ghostscript fail or complain. I want every PostScript file made by the usual test run to be read by Ghostscript, with no errors and nothing on stderr, whenever `gs` is installed. Test names should also say when an outside reader is part of the check, so a failure points at the right tool.

In the fixture, `run` turns on hardcopy to the given name, draws, closes with `igrhardcopy("S")` and returns the lines from `crlf_lines`. The `ghostscript_reads` helper exists, but a test has to call it by hand, for example `DefaultRunLineByLine` with "default.ps". Most files from `run` are never handed to `gs`. I could add a `ghostscript_reads` call to each test, but that is easy to forget in the next test. The single place every file passes through is `run`, right after the hardcopy is closed and before the lines are read. So I call the helper there, and I move it above `run` so the fixture reads top down. The helper already returns quietly when `have_program("gs")` is false, so machines without Ghostscript still run the text checks.

Edge cases. Tests that call `igrhardcopy` directly, like the tall landscape one, probably don't go through `run`, so they keep their own explicit call. Any test that both uses `run` and calls the helper itself will now check the file twice. That does no harm, but it still needs a look. The encapsulated box test is renamed to `EncapsulatedHeadAndBoxGhostscriptCrops` and now skips with a `GTEST_SKIP` message when `gs` is missing. It probably depends on Ghostscript beyond the silent check, so running it without `gs` would prove nothing. The tall page test gets "InGhostscript" in its name for the same reason.

The other driver tests follow the same pattern. DXF and SVG test names gain the reader that checks them (Ezdxf, Rsvg, Xmllint), and the picture table row becomes "Ghostscript". Raw writer output that is not a full document moves from `.ps` or `.dxf` names to `.txt`, probably so it is never mistaken for a real document. The quiet SVG case also goes through `readers_accept`. The tests should pin down that `gs` exits with status 0 and writes nothing to stderr for every file made by `run`, and that the file's lines still match what is expected.